The two text-output paths, gray glyph text and document-face text, each carry their own handling of the same call-level steps. Those steps are turning the font escapement into a drawing direction, moving the start point for baseline or bottom alignment, filling the background for ETO_OPAQUE, reading the caller's advances (two per double-byte character), clipping each glyph to the call's rectangle, drawing underline and strikeout, and moving the current position under TA_UPDATECP. The copies can drift apart, so the two paths may render the same call differently. Both paths should follow one definition of these steps.

Both renderers need the same frame work around their glyph loops. The document-face entry point RVExtTextOut probably does most of this inline, and the gray path needs the same again. I want small shared pieces in this file, next to the existing frame helpers such as EnterDeviceText and FillTextLine, so each path becomes a loop over glyphs plus calls into common code. A single do-everything routine would not fit, because the gray path draws some characters by cell, some in the plain font and some from double-size outlines, while the document path asks a slot for gray or 1-bit glyphs.

For direction, I normalise the escapement into 0 to 3599 even when the input is negative. The angle is (3600 - escapement) % 3600 tenths of a degree, with y pointing down, and the direction carries its cosine and sine. So 900 moves the pen upward, and -900 is handled as 2700. For alignment, only the bits masked by 24 matter. TA_BASELINE lifts by the ascent and bottom alignment lifts by the full height. The lift goes along x at escapement 900 and along y otherwise. With a rectangle, baseline alignment moves the clip top to the lifted start, but only when the clip is taller than the lift. The opaque fill needs both ETO_OPAQUE and a rectangle, uses the DC's background colour over the clip, and frees its brush afterwards.

Advances from the caller cover a double-byte character by summing its two entries. Glyph clipping intersects the glyph box with the clip and records source offsets. Width or height can come out zero or negative, so the callers must check at.w and at.h before drawing. Underline and strikeout span the rounded length of the pen's travel and use the text colour. The current position moves only with TA_UPDATECP, and the device end point is converted back with DPtoLP before MoveToEx.

Tests should pin down the direction of 0, 900, -900 and 3600, the lift for baseline versus bottom alignment at 0 and 900, and the double-byte advance sum. They should also cover clipping a glyph partly and wholly outside the clip, and that TA_UPDATECP leaves the logical position at the end of the text.